The histogram renderer draws its columns, the outline over the column tops, the axes with their X ticks and the marker bars only inside one large rendering routine. None of these pieces can be driven or checked on its own, so a regression in column placement, clipping at the top of the plot or tick layout is hard to catch. The wanted outcome is that each of these pieces can be called and tested by itself, with its geometry stated plainly.

Today the header declares only the render options and the entry point. The column writing into the image's scan lines, the outline, the axes and the markers all probably live as internal steps of that entry point. I want to pull them out as free functions in namespace qv, each with a contract written beside it. The contract for columns: bin 0 is never drawn. Bin k sits at x = Int(m + k/n·(W−2m)). Each column runs from the X axis at H−m up to Int(H−m−f·count) and never rises above y = m. Nothing is written when no colour is given. Columns also fill a `tops` vector, one entry per pixel column 0..W−2m, holding the highest top there or 0 where no bin falls. The outline then reads `tops` alone instead of recomputing anything, and it joins c to c+1 only where both have a bin. I prefer this to a class holding shared state because the pieces then stay pure enough to test on a small QImage.

Coordinates can be NaN or huge when counts or the scale factor are extreme. So I add FloorPixel, which floors a value and holds bad values far outside any picture, which is also why I include cstdint. The header now needs QPainter, span, optional, vector, PopulationRecord and HistogramMarkers for HistogramGeometry. The render entry point has to be rewritten to call these pieces. Tests should check several things. FloorPixel must handle NaN and infinities. Columns must clip at y = m, skip bin 0 and write nothing without a colour. `tops` must have the right length and hold zeros where no bin falls. Markers must get end strokes 10 % of the plot height tall.